The relay benchmark measures a frame's whole road through the hub, from a Beast stream to queued encodings for TCP consumers. It does not cover what happens when the web side is on and its statistics are fed from every frame. The application is about to wire a statistics hub into the frame path whenever a web port is configured, so the cost of that on the hot path needs to be visible. The wanted statistics budget is at most 100 ns a frame. The result should be a benchmark that can be compared directly against the plain Beast-plus-AVR relay run.

Today `relay` builds an io_context, the filters, a ModesDecoder, the SbsMsgWriter and a ServerManager. It adds one QueueingOutput per requested format and then drives recorded frames through a Decoder. The three registered benchmarks differ only in the format list. Nothing in this setup calls `setStatistics` on the hub, so the statistics path is never taken. The application now builds a StatisticsHub in `initWeb` and hands it to `serverManager->setStatistics(hub, hub)`. That makes every frame pay for statistics whenever a web port is set, and nothing measures that price.

The simplest fit is to extend `relay` with a `statistics` flag that defaults to false. The existing benchmarks keep calling it unchanged, and the new variant passes true with the Beast and AVR formats. Using the same formats as `BM_RelayBeastAvr` means the difference between the two runs is the statistics cost alone, which can be checked against the 100 ns budget. I could write a separate benchmark that feeds StatisticsHub directly with decoded messages. That would miss the real call sites in the hub and whatever filtering happens before them, so going through ServerManager is closer to what the application does.

The settings matter. Distances and polar data are probably computed only with a receiver position. Without one, the benchmark would skip the position work and understate the cost. So I set `settings.receiver` to a fixed `ReceiverLocation::Position`, and set `metric` the way the application may. I leave `utcOffset` at its default, because it should not affect per-frame cost. The hub goes into a `unique_ptr` declared before the Decoder, so it outlives the frames pushed through. It is constructed but not started; whether the per-frame path needs `start()`, and whether it leans on timers or anything else `start()` sets up, still needs a look in StatisticsHub.

No other part of the file has to change beyond the include of the statistics header and `<memory>`, the registration of the new benchmark and the file's opening comment. The benchmark pins down the per-frame delta between the two Beast-plus-AVR runs. That delta is the number to watch against the 100 ns limit.